Old drag folders in the temp folder are cleaned up too eagerly today. Any `pelicarta-drag-*` folder that belongs to the user and holds only plain files is emptied and deleted. That includes a folder of that name the app never made, and any file the user dropped into one of ours. Cleanup should touch only folders this app created for a drag. Within them, it should remove only the files a drag writes. A folder that also holds something else should stay where it is. A user's own files must never disappear just because they sit in a folder with a familiar name.

Today `mimeData` makes a `QTemporaryDir` under the prefix, turns off auto-remove and writes the capture into it atomically. Later, `removeOldFolders` walks the prefix matches older than the cutoff and asks `isOurs`. That check requires the folder to be a real directory owned by `getuid()` and every entry in it to be a regular file. When it passes, `removeFolder` deletes every file in the folder and then calls `rmdir`. So "ours" means only "same owner and same name pattern". A stranger's folder, or a document the user saved into one of our folders, is removed with the rest.

I want two narrower tests, and I want to share them with the Ghostscript leftover cleanup, which has the same shape. The first test is whether the app made the folder. For that, I mark the folder right after creating it. If marking fails, I remove the fresh folder and return the mime data without a URL, rather than leave an unmarked folder behind. The second test is whether the app wrote each file. For that, cleanup gets a name filter, `isDragFile`, and hands it to a shared `removeOwnFiles`. I expect that helper to refuse unmarked folders, remove only the entries that match the filter, and keep the folder when anything else is left. I still need to confirm that it also keeps refusing links, as `isOurs` did. Putting owner and symlink checks in one shared place lets me drop the local helpers and the `unistd.h` include.

The filter has to cover everything a drag leaves. That is the capture name (`Pelicarta` followed by date and time) with an optional ` (n)` for a second capture in the same second, and a three- or four-letter lowercase extension. It also has to cover the atomic write's temporary file, which I take to be that same name plus a dot and six alphanumerics, left behind when the process dies mid-write. I should check that suffix against `writeFileAtomically` and the extensions against `fileExtension`, because if the pattern is too strict, folders will quietly pile up. The age cutoff stays as it is.

Tests should cover several cases. An old marked folder with only a capture, or a numbered capture plus a leftover temp file, is removed and counted. An old folder with the right name but no mark is left alone. An old marked folder that also holds an unrelated file keeps that file and is not counted. A recent folder is kept. It is also worth checking that the URL `mimeData` returns points into a marked folder.